The App class carries a loose block of public fields that several subsystems share: the fullscreen flag, whether a question band is open, whether the cloud view is shown, whether the page has loaded, and the last load error. Any code can write these. The load state, for example, is set in more than one place, and the band state has to be written together with a relayout. The wanted outcome is that each piece of state belongs to the subsystem that governs it and is changed only through that subsystem. The behaviour a user sees must stay the same, and the tests should keep checking that state.

Right now App has public members: vollbild, dropdownOffen, frageOffen, bereit, alsAnmeldeobjekt, ruredAnzeigen, flowNummer, ruredGeladen and letzterFehler. Navigation writes ruredGeladen and letzterFehler directly in two places. In ladeStand on a finished load it sets the flag true and clears the error. In fehlerMelden it stores the text and sets the flag false. In fragenMelden it compares frageOffen with whether questions remain, assigns the new value and calls app_.anordnen(). App::neuLaden and statusMenueAktualisieren read the same fields. Nothing keeps these pairs consistent, and every caller has to know to relayout.

I want to move the load state into the rureds object. geladen() and letzterFehler() become accessors. ladungGelungen() sets the flag and clears the error in one step. ladungGescheitert(text) clears the flag and stores the text. ladungVergessen() only drops the flag. That way the two fields cannot drift apart. The question band state and ruredAnzeigen, vollbild and the rest go behind the schale. In Navigation, fragenMelden then shrinks to frageSetzen(!fragen_.leer()), so the relayout belongs to the shell. That setter still has to call anordnen only when the value actually changes, as the current code does. The login flow number also moves into the rureds object as ablaufNummer_, bumped by ablaufVerwerfen(). loginAblauf and its helpers become private there. alsAnmeldeobjekt stays on App but turns const, since it is fixed at launch.

I considered simply adding getters and setters on App. But that keeps App as the owner of state it doesn't govern, and it keeps the setter-plus-relayout coupling scattered. Putting the load state next to the cloud loading, and the window state next to the shell, matches who changes them.

Tests that poked the fields must go through the new interface. In this file the assertions on frageOffen now ask app->schale().frageOffen(). Checks on ruredGeladen and letzterFehler now use app->rureds().geladen() and letzterFehler(). The one place that forced a loaded state, in the test where a connection is refused, calls ladungGelungen() instead of assigning true. That test then relies on the failure path turning geladen back to false and setting the German "Keine Verbindung zum Server möglich." text. One wrinkle: ladungGelungen also clears the error, which the old assignment did not. That is harmless here, because the failure overwrites it. The UI test that reset ruredGeladen to false before retrying needs ladungVergessen, which deliberately keeps the error text. The Schale and Tray tests read vollbild and letzterFehler through the new paths too.

Other readers need a look: statusMenueAktualisieren, neuLaden, the shell's own code, and anything that used bereit, dropdownOffen or flowNummer. Each must now compile against the owning subsystem. Since the fields leave App's header, the compiler will point out every remaining use.

The tests should keep pinning down several things. A timed-out load reports its error and leaves geladen false. A superseded load reports nothing and ends loaded with an empty error. A crashing page sets the error and clears geladen until the user's reload. A rejected pin on another port leaves geladen false with a non-empty error. The question band opens while a question waits and closes when it is answered or its page goes away.